Reading a protected file today follows a symbolic link under its name, and accepts a file with extra hard links or one owned by another account. It should return nothing then, reading only a file this account or the system left in place.

On POSIX, readProtectedFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks through fstat only that it is a regular file within protectedFileLimit. The open follows a symlink, and a second hard link or an owner other than us passes unnoticed. Every protected file is written by renaming a new file into place, so a real one has a single link and is owned by this account, or by root when the privileged side left it. I add O_NOFOLLOW and check st_nlink and st_uid on the opened descriptor rather than lstat-ing the path first, which would leave a gap between check and open. The Windows reader needs the same treatment: open the reparse point itself and refuse reparse points, directories and extra links.

The test pins down that a symlink is refused and that a hard link makes both names unreadable, with the original readable again once the link is gone. A file chowned to another account is refused, but only root can chown, so that part runs only under euid 0.